The rule for which texts a face or label saves lives in two places. The jewel-case cover writer and the CD label document each keep their own copy. That rule is: index 1 and up, visible only, a deleted text goes no further. I want one definition, so the two cannot drift apart when the rule changes.

Today the jewel-case file writer has a local helper, savedTexts, taking a Face. It walks face.texts and keeps the elements whose index is at least 1 and whose visible flag is set. CdLabelDocument::shownTexts repeats the same loop over its own texts map. Both collect pointers in map order, and that order decides the count and sequence written to the file. I am folding both into one free function, shownTexts, that takes the texts map rather than a Face or a document. The map argument lets the label document and each jewel-case face share it; a Face-based helper would not fit the label. The member CdLabelDocument::shownTexts then just forwards to ::shownTexts. It needs the global qualifier, because the member name hides the free one.

The free function has to be declared somewhere both files include, probably next to TextElement. I still need to check that this header is included by the cover writer. Behaviour must not change. A test should keep pinning that index 0 and hidden elements are dropped. It should also check that the counts on the numbers line and the text order stay the same as before.